A multi-spacing run, and a results view printed straight away, take their units, SC window and record from whatever another window last put into the shared state. They should use the overlap window's own evaluation settings. The wrong units or window on a result make that result misleading.

Right now User_Settings holds the SC window percentage as a plain field next to Unit_System, the X/Y custom-axis flags and the rest. The run code reads it through State.Settings.SC_Window_Pct, just as it reads Assumed_Arc from State.Reports. Anything another window changes in that shared state therefore ends up in the overlap window's evaluation. To fix that, the overlap window has to keep its own copy of the values that feed an evaluation, and a run has to restore them. I want those values named as a separate group, so I'm splitting SC_Window_Pct into a base struct, Evaluation_Settings, and having User_Settings inherit from it. Existing accesses such as State.Settings.SC_Window_Pct keep compiling. The default stays 5, and the comment on the base says a window that keeps its evaluation keeps these with it.

Unit_System stays in User_Settings. It is the startup system, not the one in force, so it doesn't belong in the evaluation group. The rest of the work is elsewhere. Load_MS_Data will take the window's settings and put them into the shared state, and a scope object will put back what was there before on every exit. Tests need to check two things: a run done under metric units, a different SC percentage and another record still gives the overlap window's evaluation, and afterwards the prior state is back in force.